The player cannot yet be trusted with two kinds of content. First, morph shapes: a shape placed with a ratio should be drawn between its start and end forms, with both its geometry and its fill colour interpolated, and moving the placement to a new ratio should change the drawing. Second, video: a movie that carries Sorenson H.263 video should show the decoded frame with correct colour conversion, close to a reference image. Both are common in real content. I want regression tests that fail when either breaks and that do not need extra files to run.

The render tests today cover plain shapes and sprites with their own timelines, but nothing checks a DefineMorphShape (tag 46) or embedded video. Any work on morph interpolation or on the H.263 path has no guard. I want two tests. One builds a small morph shape by hand. The other checks a real video movie when that movie is available.

For the morph test I build the tag with the swfw writer instead of storing a binary fixture, so the test stays readable and has no outside data. The tag is character 5. Its start bounds are 0..400 twips and its end bounds are 0..800 twips. It has one solid morph fill that goes from opaque red at the start to opaque blue at the end, and it has no line styles. The start and end edge lists have the same structure: a style-change record that moves to the origin, then four straight edges around a square. The only difference is that the start record also selects fill 1, since only the start shape may carry style changes. So I write a small helper, squareEdges, that outputs these records for a given side, with a flag for the style bit. It picks a signed bit width of at least 2 for the edge deltas, because the straight-edge record stores that width minus 2 in four bits.

The fiddly part is the 32-bit offset to the end edges. It counts from just after that field. So I build the fill styles, the line style count and the start edges in a separate writer, write its size as the offset, then add that block and the end edges. If I get this wrong, the parser reads garbage for the end shape, so the assertions would catch it as well.

The stage is 40 by 40 pixels with a white background. Frame 0 places the shape at ratio 0. Frame 1 moves the same depth to ratio 65535. At ratio 0 the square spans 400 twips, so 20 pixels. Pixel (10,10) must be red and pixel (30,30) must still be background white. At the full ratio the square spans 40 pixels and the fill has reached blue, so (30,30) must be blue. This checks three things together: that the ratio is read from the placement, that a move-only placement updates it, and that both shape and colour interpolate. It does not test midpoints, where rounding would make exact pixel checks brittle.

For video I do not have a small H.263 stream I can build by hand, so I use the development set from the shared swf directory beside the source tree, the colour-conversion H.263 case. It is not always checked out, so the test skips with GTEST_SKIP when the file is missing and does not fail. When the file is present, I load it through Movie::loadFile, make a Player, render the root with renderImage, and first require the same size as output.expected.png.

An exact pixel match is unrealistic because of decoder rounding and YUV conversion, so I count pixels whose red, green and blue are each within 8 of the reference, and require more than 95% of them. That tolerance catches swapped chroma, a wrong colour matrix or a failed decode, and it allows small numeric differences. The test needs PEDAVIN_SOURCE_DIR defined for the test target and QFile included, which I still need to confirm in the build setup.